The lending tab is not built for a barcode scanner at the desk. Scanned codes get lost when a button, combo box or the loan list has the focus. Enter in the document field only searches, and long stored barcodes are cut off at 15 characters. After a search, a refusal or a tab switch, the cursor should return to the document field. A repeated Enter should then carry out the obvious return or lending, so the desk can work scan after scan.

Right now returnPressed on docSearchText_ goes straight to searchDocument. The field's maximum length is fixed at 15, and only a shown reader puts the cursor back into it. Once the librarian clicks a button or the loan list, the scanner's keystrokes go to that widget. I want Enter in the document field to do one of two things. If the field still holds the barcode of the copy shown, it should press the button that fits that copy: return for a copy on loan, lending for one that waits. Otherwise it searches. So I keep shownBarcode_ and defaultButton_, and documentEntered decides between the two. setDefaultButton, clearCopyPanel and clearLoanPanel keep that state consistent when the panels are emptied.

Printable keys typed on the buttons, the two search combos and loans_ should be sent to the document field through an eventFilter. Space is left out so it can still press a button, and autoDefault lets Enter press a focused button. I would rather do this than move the focus around with timers. refuse shows a message box and the status line, then calls focusDocumentField so the next scan is caught. The window calls focusDocumentField when the lending tab is opened, which makes it public. Tests should pin down that Enter on an unchanged barcode presses defaultButton(), and that Enter on an edited one searches again.